Exporting basic data through the thin client turns the received Excel pages into report text using the stylesheet kind recorded in the opened report's header. It should use the kind the report's settings name, so the text is transformed with the intended stylesheet.

Today `excel_xml_to_text` takes the whole `report::OpenReport` only to read `report.header.kind` and hand it to `report::transformPage`. `ExcelExportCommand::fetch_pages` calls it after `take_received_pages` for `tools::kExcelBasicDataOperation`. That path therefore always follows the header's kind, even when the command's own `kind()`, probably taken from the report's settings, says otherwise. I could overwrite `report.header.kind` before the call, but that would quietly change shared report state. Instead the function takes the kind as a parameter, alongside the xsl it already takes, and no longer needs the report at all.

The declaration and its comment in the header must change to match. `pages_to_text` keeps its current behaviour by passing `report.header.kind` itself, and any other callers still need a look. A test should check that the basic-data path passes the settings kind to `transformPage` when it differs from the header's, that `pages_to_text` still uses the header's kind, and that the temporary html file is still removed whether or not conversion succeeds.